An axis whose ends lie far apart, near the top of the double range, gives wrong pixels. This happens when the data runs from a huge negative to a huge positive value. The span Stop − Start, or Value − Start, overflows to infinity, so points land at the wrong offsets or the scale turns non-finite. Points should map to pixels, and pixels back to values, correctly for any finite ends, including ends whose difference overflows. The common case must stay as cheap as it is now, because every data point of every series goes through this mapping.

Right now LinearValueToPixel computes (Value − S.Start) / S.ValuePerPixel inline and sends NaN to DirectedOffset(−1). The inverse, LinearUnitsToValue, takes units that are already multiplied by ValuePerPixel and adds Start. ValuePerPixelOf takes a span that callers probably form as Stop − Start. When the ends straddle a large range, each of those subtractions or products can overflow to infinity, even though the true pixel position is finite. The scale-state code is also being made to cope with such ends: WidenAsEqualEnds keeps an end that would overflow, and WidthIn falls back to half widths. So the pixel mapping has to handle the same ends.

I want to keep the fast path inline. A new LinearSteps does the plain division and returns the result when it is finite, marked likely. Only otherwise does it call an out-of-line WideLinearSteps, which can work with halved operands. NaN also goes down that path, because NaN steps are not finite, so WideLinearSteps must still return −1 for it, as the comment promises. The inverse changes shape. It now takes pixels rather than pre-scaled units, and becomes LinearPixelsToValue, and the log inverse becomes LogPixelsToValue to match. That way the multiplication by ValuePerPixel and the addition of Start happen in one place that can avoid an overflowing intermediate. The scaling table's kLinearMap and kLogMap switch to the new names. Every caller that used to pass units has to pass pixels now, and I still need to find them all. I also add a ValuePerPixelOf overload that takes AxisEnds, which stays finite where Stop − Start overflows. This needs the AxisScaleState header.

Tests should cover ends such as −max and +max. They should check that the two ends map to 0 and the axis length, that the midpoint maps to the middle pixel, that pixel-to-value inverts these results, that NaN still gives −1, and that ordinary axes give the same pixels as before.